When a conversion cannot start, the "Start Converting Error" box gives advice that fits a Windows machine. It talks about audio hardware being used by another program and about the wav file being played elsewhere, and it never says which file it tried to write. On Linux the real causes are usually different: the PulseAudio or PipeWire sound server is down, the program has no permission to write the file or its folder, or the folder is missing. The message should list those causes and show the full output path, so users can see what went wrong.

Today a single fixed string, kStartErrorText, is shown from two places. One is OnConvert, when AttachWavWriter fails and a device filter exists. The other is StartRecording, when m_pMC->Run() fails. Its four points talk about hardware held by another program and a wav file that is "played" elsewhere. Those fit Windows, not a PulseAudio or PipeWire system. The box also never says which path it tried. When the output box is empty, the recording goes to a default file in the home folder, so the user can't even tell where it was meant to land.

I'll rewrite the four causes for Linux: the sound server is busy or not running, the device has a problem, there is no write permission on the file or folder, or the folder is missing or the name is too long. After them comes a blank line and the output path, filled in through a %s with CString::Format. The path has to match the one used for recording. So I'll add ConverterDialog::OutputFilePath: it returns m_editOutput's text, or GetHomeFolder() + "sonovert.wav" when that text is empty. Both call sites can then use it, and so can the writer setup, rather than each rebuilding the path. In OnConvert the ternary then mixes a CString with a char array, so the no-input branch needs to be wrapped in a CString. kNoInputDeviceText itself stays unchanged.

The existing test expects the old four-line text exactly. It has to build the new text from the folder it gave, home.home() + "no such folder/out.wav", and check that the box shows that path. It should still check that the status returns to Ready and that the music is stopped.